The drawing code for the small-creature faces has drifted. The comment on the dragonfly says the red variant has dark wing tips, but the red one is meant to be a damselfly resting on a twig with its wings folded along its back, and the dark spots painted inside its wings spoil that look. The file also carries leftovers: its own copy of a polygon helper that a shared face painting header probably already provides, a flower petal offset computed from an angle and then multiplied by zero, and a one-line fish-eye wrapper. Fix the red dragonfly's look and tidy these up without changing any other drawing.

In dragonfly, every wing is stroked in grey and filled with a pale translucent blue. When pattern is 1, the red variant, the code then clips to that wing with inside and paints a dark brown disc of radius 3 near its outer end. The comment above the function describes exactly that: a red dragonfly with dark wing tips. That is not the creature we want. The red variant should read as a damselfly at rest with its wings folded along its back, and spots on those wings make them look like spread dragonfly wings. So I drop the pattern 1 branch inside the wing loop and rewrite the comment to describe both variants as intended. I still need to check that the wing geometry for pattern 1 elsewhere in the function really gives folded wings. If it does not, the new comment would be wrong, and I would have to fix that too.

The rest is cleanup that should leave every pixel the same. The local polygon helper in the anonymous namespace builds a closed path from an initializer list. A shared helper with the same job is probably in face_paint.h, so I include that header and delete the local copy. I need to confirm the shared version's signature and that it also closes the subpath. Otherwise every existing polygon call would quietly change shape or fail to resolve.

In onFlower, the angle a is used only in std::sin(a) * 0, which always adds nothing to the x translation. Translating by plain (20, 28) is the same, and it removes a misleading hint that the petals should be offset around the circle. The rotation by k * 36 degrees still spreads the ten petals. fishEye only wraps circle(at, 1.5). I check that eye is its only caller and then call circle directly.

To test this, render the faces before and after and compare them pixel by pixel. The flower, the fish eye and the blue dragonfly should match exactly. Only the red dragonfly should differ, and only because its wing spots are gone.